Loading entities is slower than it should be, and the cost grows with the size of the result. For every row we copy each text, blob and time value out of the driver's row. Every integer-list column goes through the general JSON parser, even though the store always writes it as a compact array like "[1,3,5]". Every result column is also matched to its table column by name lookup, although a normal read selects all columns in table order. I want ordinary reads to do less work per row, with identical results and identical errors.

Today `ScanInto` takes only a `const entsql::Value&`, so each text, enum, blob-backed string and time is copied into the record's field. This happens even when the caller owns the row and is about to throw it away. The driver's `QueryEach` is being reworked to hand the receiver a mutable row, and `AssignValues` is becoming generic over const or mutable values. This file has to provide the moving counterparts those callers will pick up.

I'll add overloads taking `entsql::Value&` for `std::string`, `EnumValue`, `core::Time` and `std::optional<core::Time>`. Each one moves the payload out when the value holds the expected kind: a string or a `Blob`'s bytes for strings, a string for enums, a `core::Time` for times. Anything else goes to the existing const overload through `std::as_const`. That keeps conversion rules and error messages in one place instead of duplicating them. Overload resolution picks the const version for const values, so existing callers are unaffected.

For integer lists, the const path calls `nlohmann::json::parse` on every non-empty text. I'd rather not build a DOM for data we wrote ourselves. I'll put a small hand parser in front of it. It accepts only a bracketed, comma-separated list of decimal integers with no blanks, an optional minus sign, and no leading zeros. "[]" gives an empty list. On anything else it returns false and the JSON parser runs exactly as before, so odd input still produces the same value or the same error. Overflow is handled by capping each number at 18 digits, which always fits in `int64_t`. A longer number stops at a digit where a comma or the closing bracket is expected, so it falls back to the parser. Other edge cases:
- A lone "-" has zero digits and is refused.
- "-0" reads as 0, which matches what JSON gives.
- Blanks, floats, nested arrays and "null" all fall back, since "null" lacks the bracket.
- I reserve capacity by counting commas, which can overshoot only on input that is refused anyway.

I'll also check that the JSON path turns "[]" into an engaged empty list rather than leaving the optional empty. If it doesn't, the fast path would change behaviour.

`ColumnMap` calls `t.Find` for every result column. Reads nearly always select the table's columns in table order. So before the lookup I'll compare the name at the same index in `t.columns` and take the index directly when it matches, falling back to `Find` otherwise. Results are identical either way, only cheaper in the common case. The header's `IsTableOrder` then lets `AssignValues` skip the per-column lookups entirely and fill all fields in one pass.

New headers are `<algorithm>` for `std::count` and `<utility>` for `std::move` and `std::as_const`. The overload declarations go in the header next to the const ones. The mutable `select_values_` branch and the driver's reuse of its row buffer live elsewhere, but they depend on these overloads leaving a moved-from value that is safe to overwrite on the next row.

Tests should cover:
- The list fast path: empty, single, negative, 18- and 19-digit numbers, leading zeros, blanks and malformed text, each compared against what the JSON parser yields.
- That the moving overloads leave the target filled and fall back correctly for mismatched kinds, such as an integer bound to a text column.
- That `ColumnMap` gives the same map for in-order, reordered and extra columns.